The test-support helpers for the fault and crash tests mix languages. The C++ identifiers are in Spanish: Arbol, Foto, Copiar, Diferencias, Reparar, Entorno, CliExportar, Mover, Correr, Visibles, ProgramaEnMarcha, Ejecucion, EjecutarPrograma and the ejecutar_programa header. Everything else in the codebase is in English, so anyone touching the tests has to switch vocabularies, and the helpers are harder to find. The wanted outcome is that these shared helpers and types have English names. The tests must keep behaving exactly as they do now, including the Spanish CLI verbs and the user-facing messages they check.

This test starts two CLI conversions against the same copied school folder at once. Before that, for each pair it builds every outcome the pair could leave: a alone, b alone, a then b, b then a. It masks the time-dependent bytes by running each single case again a bit over a second later. Then, for several rounds, it copies the fixture to a fresh case folder and launches both programs through ProgramaEnMarcha. For every run with a nonzero estado it checks that the errors contain the "Otra conversión de Velmora está trabajando" message naming the case's XTEMP. It requires at least one of the two runs to succeed, and it requires the visible tree to match one of the possible outcomes under the mask.

Nothing is broken in that logic. The problem is the names. The support layer it leans on is named in Spanish: EscuelaCli, Tras, Arbol, Foto, Copiar, Visibles, MismaConversion, Diferencias, Mascara, MascaraDeHora, Entorno, CliExportar, CliImportar, CliDeshacer, Mover, and the program runner ProgramaEnMarcha/Esperar/Ejecucion from ejecutar_programa.h. The library side already uses English, for example RunLock. I want the shared helpers to read the same way, so I'm renaming them. Arbol becomes Tree, Foto becomes TreeOf, Copiar becomes CopyTree, Diferencias becomes Differences, and Visibles becomes VisibleOnly. Entorno becomes EnvNumber, and the three CLI builders become ExportArgs, ImportArgs and UndoArgs. Mover becomes MoveArgs, Correr becomes RunCli, and Reparar becomes Mend, returning a MendOutcome. The runner becomes RunningProgram with Wait returning ProgramRun, plus RunToCompletion, and its header becomes run_program.h. In this file I also pick up EscuelaCli→CliSchool, Tras→After, Mascara→TimeMask, MascaraDeHora→TimeMaskOf and MismaConversion→SameConversion.

Some things I'm deliberately not renaming. The field names estado and errores on the run result stay, because renaming them would widen the change into every assertion. The same goes for member names like e.antes and e.carpeta, and local variables. The CLI argument strings "exportar", "importar", "deshacer", "--xtemp", "--plantilla" and "--curso" must stay exactly as they are, since they are the program's real interface. The expected error text stays too, because the tool prints it to users. The environment variable VELMORA_CRASH_RONDAS and the test and suite names also stay. Renaming the test names would change reported results and any filters people use, and that is a separate decision.

The rename ripples out. The runner's source moves along with its header, and its internals get English names too (EmpezarPrograma→StartProgram, EsperarPrograma→WaitForProgram). The fault_support definitions change with their declarations. The crash test that forks and kills at each point needs updating as well: MorirYa→DieNow, Preparar→Prepare, DeshacerUltima→UndoLast, CarpetaTemporal→TempFolder, Escuela→School with Raiz→Root, MuereEnOtroProceso→DiesInAnotherProcess, and its local Deshecho helper→UndoSummary. RunLock's accessor changes from Reparado to Mended, and Reparacion::Tipo becomes Repair::Kind. That is library code, so I'll need to grep for every caller. The build file probably lists ejecutar_programa sources and needs the new path, which still needs a look.

The risk is a partial rename. A stale include or an old name in some helper I haven't opened would only show up as a build failure, and that's actually fine, because the compiler catches every miss. The subtler risk is changing behaviour while renaming. In Copiar→CopyTree I keep the special handling of "lista" and "confirmada" files as is. MoveArgs must still rewrite only prefix matches of the source path, and VisibleOnly must still drop "/.velmora-" entries.

No new test is needed. The existing concurrency test and the per-point crash test are the check. They should build, run as many rounds as before, and report the same perdedores counts shape. That shows the rename left the folder outcomes and the lock-conflict message untouched.